Several of our test sources don't match the project's formatting rules. Many lines run past the configured width: long SQL string literals, long QCOMPARE and QVERIFY calls, test data rows, and a few initializer lists and lambda calls. Some places are also spaced or aligned differently from what the formatter produces. Because of this, a formatting check over the tree flags these files, and anyone who formats a file they touch gets a large unrelated reflow mixed into their change. I want these tests brought into line with the formatter's output, with no change to what any test does or checks.

The record-command tests and their neighbours do not match the formatter's output. As a result, many statements sit on a single over-long line. Examples are the `c.scalar(...)` helpers in `updates` and `column`, the INSERT statements passed to `c.exec`, and the `QTest::newRow(...) << ... << ...` data rows. Also laid out differently from the formatter's output are the `answerRecordDialog` call that takes a lambda plus a trailing `false`, and the big expected INSERT text in `insertStatementText`. The behaviour is fine. Only the layout differs from what the formatter produces, so any later edit to these files drags in unrelated whitespace churn.

I'll run the project's formatter over the affected test files rather than wrap lines by hand. That way the result is exactly what the check expects and stays stable on the next run. I also won't fence these tests off from formatting or widen the limit for them, because both would leave the inconsistency in place.

Some of the formatter's choices look odd, but I'll keep them so the output round-trips cleanly. In a `<<` chain it puts consecutive string literals on separate lines. That turns the `ageRule_data` rows and the `writeFailureNamesTheInput_data` rows into tall stacks of one literal per line. It also breaks a lambda argument out and puts the trailing `false` on its own line. It realigns the `QStringLiteral` entries in the `lookups` list of `FillSource` into columns. In another file it trims the extra spaces before a trailing comment on `addColumn<QDate>("shown")`.

The main hazard is string content. Raw string literals cannot be split, so the formatter can only move them onto a new line. What sits between `R"(` and `)"` must stay byte for byte the same. This matters most for the two-line raw string in `fullRecord`. Its second line, starting with `VALUES(7, ...`, belongs to the SQL text itself, so its leading whitespace must not move when `.arg(price)` is pulled onto a separate line. The same goes for the non-ASCII nose text with its embedded `\n` and `\r`, for the expected `\r\n` strings, and for the doubled quotes in `'It''s'` and `'O''Hara''s'`. I'll compare these literals after formatting to confirm nothing inside them changed.

Beyond this file, the same reflow applies to the dialog tests, the quick-edit tests and the XML import tests, which have the same kind of long lines. No production code needs touching, and no test logic, data values or expectations change. I don't add, remove or rename any row.

No new test is needed, since nothing observable changes. The checks that matter are these. The suites must build and pass exactly as before. Running the formatter again in check mode over these files must report no differences. A whitespace-insensitive comparison should show changes only in layout, apart from the untouched raw-string interiors, which must be identical.